The zip reader fuzz target only checks that the strict and lenient walks agree with each other. It does not check either walk against a read of the whole directory. Nor does it check that an archive refused by the walks has a named reason. It should check both, so that no walk accepts a truncated directory as a shorter archive and no refusal goes without a diagnosis.

Right now the fuzzer runs the lenient walk, a capped read of every entry, and a streamed extraction, then aborts if the strict walk disagrees with the lenient one. The header now promises more. A directory is read whole or not at all, and a refusal is classified by ReadZipDirectory into ZipDirectoryFacts. DiagnoseZipArchive and the updater's message both rely on that promise, so the fuzzer should pin it down too. After the agreement check I call ReadZipDirectory on the same source. Its result must equal the walks' readability. When it succeeds, facts.read must equal facts.listed.

When it fails, facts.problem must not be kNone. The header allows kNone for a failed read or an allocation failure. The fuzzer's in-memory source probably cannot fail a read within bounds, but that is worth a quick check. The unit tests cover the specific cases (damaged entries, ZIP64 locators, the 0xFFFF count). The fuzzer only enforces the invariant, and I update the file comment to say so.